When a command-line run without a display fails and exits with status 1, it writes its log before the settings are saved. If saving the settings then fails, for example because their folder cannot be created, that error never reaches the log. The log should be written at shut-down, after the settings, so a settings-save failure shows up both in the log and on standard error.

Today LabeledEditUrlChange handles a failed command-line analysis with no download. It logs the message and then calls v.skrivLogg(), and in TForm1 that runs ListBox1DblClick(nullptr) straight away. Only after that does it call avslutt(1). The settings are probably saved later, during shut-down, so any "Feil! Greide ikke å lagre oppsettet til …" line arrives after the log file is already written and is lost from it. The fix is to stop writing the log immediately. Instead, the window is asked to write it at shut-down, after the settings, whatever the Debug option says. I rename the Vindu hook to skrivLoggVedSlutt(). TForm1 only sets m_skrivLoggVedSlutt, and TestVindu keeps counting calls. The shut-down path still needs a look so that it writes the log after saving the settings when the flag is set.

The test needs a settings location that is guaranteed to fail. I point XDG_CONFIG_HOME at /dev/null/ingen-mappe, which can never be a folder, and set TMPDIR to the test's temp directory. I also separate the process channels so standard error can be read on its own. The test checks exit code 1, the existing download-failure message, and that the save-failure text appears in both the log and standard error.